The keypad window needs two fixes. First, if the serial line is not there when the window opens, or drops later, the user is not told, and nothing tries to open it again. The keypad then just looks dead. It should show under the keys whether the line is connected. While the line is down it should keep retrying, and once the line is back it should ask for the LED state again. Second, PC-keyboard entry should work on a laptop. The main-row digits must type digits, and so must the numeric pad with NumLock off. Fast typing must no longer drop keys or end the wrong key's hold.

Today the constructor calls `com->open()` once. It sends "AT@L" only if that call succeeds, and if it fails nothing else happens. When the port reports an error event (1001 or higher), `teclado_Comm` writes the number into `Text1`, which the user does not see. It then closes and reopens the port one time and ignores the result. So a missing or dropped line leaves the keypad silent and unlit, with no indication and no further attempt. I want the line state in one place. A `setLine(bool)` stores `m_lineUp` and updates a new label, `st_linea`, under the keys: "Línea: conectada", or "Línea: sin conexión, reintentando" in red. The constructor and the error path both feed the result of `open()` into it.

For recovery I use a separate timer, `tmr_linea`, every 3000 ms. I do not fold this into `Timer1` or `Timer2`, which run at 500 and 100 ms and drive the LEDs and the hold. Reopening a port that often would be wasteful, and it would tangle two unrelated jobs. The tick returns at once if the line is up or there is no port. Otherwise it closes and reopens the port. On success it marks the line up and sends "AT@L" again, because the LEDs may have changed while the line was down. `release()` has to stop this timer together with the other two. The label sits at 4600 twips, so the client height grows from 4620 to a shared `ClientHeight` of 4940. `sizeWindow` and `sizeHint` both use that constant so they cannot drift apart.

The keyboard map currently accepts digits only with `KeypadModifier`. A main-row digit falls through to the default case, so the main-row "5" comes out as "#". A laptop has no pad, so digits from either row should map to themselves. With NumLock off, the pad sends Insert, End, Down and so on, still carrying `KeypadModifier`. Those should map to 0–9 in pad order, with Clear as 5. The same keys without the pad modifier must keep their old meaning. For example, a plain End still maps to "#".

The hold logic is keyed on the single flag `ib_keyheld`. A second key pressed while the first is still down is ignored entirely, and the release of any key calls `keyUp()`. With fast typing this loses taps, and releasing the earlier key can end a later key's hold. Instead I track the physical keys that are down in a `QSet`. Each key is identified by its native scan code, or by its key code when there is none, because modifiers can change the key code between press and release. A press is ignored only if it is an auto-repeat or the key is already in the set. Every other press sends its own tap and takes over the hold through `m_holdKey`. A release removes the key, and it calls `keyUp()` only if that key owns the hold. `keyDown` clears `m_holdKey`, so a mouse press owns its own hold.

There is an edge case around focus. Keys released while another window has focus never send their release here, so they would stay in the set forever. I override `focusOutEvent` to clear the set, reset `ib_keyheld`, and end the hold if a keyboard key owned it.

The tests must stop `tmr_linea` in their rig so it does not fire on its own, and check that the label reads "Línea: conectada" against the simulated interface. One test should pin the fast-typing sequence: 1 down, 2 down, 1 up, 3 down, 2 up, some ticks, 3 up. That should produce taps for 1, 2 and 3 and a hold only for 3. Another should check the mapping of main-row, shifted and NumLock-off pad keys, and that the old "#" fallbacks are unchanged.